Every lookup in a dictionary locks and unlocks a named mutex. Today each unlock of a name that nobody else holds or waits for drops that name's bookkeeping, and the next lock builds it again. That churn costs more than the lookup it guards. Released names should stay cheap to re-lock. The table must still not grow without bound as names go out of use. Recursive holds and waiting threads must keep their state throughout.

Right now the table keeps an entry only while it is held or waited for. When `UnlockNamedMutex` finds no waiters, it erases the entry at once. Lookups also build a `std::string` from the `string_view` just to call `find`. So a lock/unlock pair allocates the key and the entry and then frees both. One option is to never erase, but that leaks names. Another is a per-entry timestamp or an LRU, which seems heavier than needed. Instead I keep a count of idle entries, meaning depth zero and no waiters. `FindOrAdd` decrements it when it revives an idle entry. Unlock increments it where it used to erase. Once the count passes a small cap, I sweep every idle entry out with `erase_if` and reset the count to zero. A transparent hash with `equal_to<>` removes the key copy on lookup. A failed `TryLock` on an entry someone else holds touches nothing, because that entry was never idle.

The test has to cover the hazards. One name is held recursively and another has a thread blocked on it. Then many distinct names go through several lock/unlock rounds, enough to force repeated sweeps. Afterwards the held name still has both levels and the waiter is still blocked until the real unlock, while within the rounds a second unlock of a freed name still fails. A name dropped by a sweep must still lock freely from another thread.